Encrypted backups are only withheld when the database copy holds something that looks like private key material. A seed phrase or other spending secret that a user typed into a free-text field, such as a label or a note, still goes into the backup file. Backups should be refused in that case as well.

Right now build_encrypted_backup sets built.key_material from database_holds_key_material alone. That check walks every text and blob value looking for byte windows shaped like private keys. A mnemonic or other secret written in a text field doesn't look like raw key bytes, so the backup gets sealed anyway. The scanner in the other file already visits every text value. So instead of writing a second walker, I'm giving any_value_holds_key_material an optional secrets flag. When the flag is set, text values also go through bitcoin::screen_note_text, guarded by a UTF-8 validity check. A thin database_holds_secret_text opens the copy and runs that scan.

Here I OR the two results. Short-circuiting means the second scan only runs when the first finds nothing, and the early return keeps the unsealed path exactly as it is. Other pieces need to change too: the field list that names which field caused a refusal needs the label-like columns, and the general refusal message has to mention seed phrases. For tests, I want a label holding a seed phrase to refuse the backup, and ordinary labels plus invalid UTF-8 text to pass.